In `read_archive_directory`, the "too many files" error is built in two places, with the same message text written out in full each time. The other ceiling errors in the function (entry too large, total too large) are each defined once and reused. The file-count error should be defined once like them, so the two paths cannot drift apart. What users see should not change.

Today `read_archive_directory` sets up small lambdas, `too_large` and `too_much`, that wrap `past_ceiling` with a formatted reason. The file-count limit does not get one. Both places that check it build `past_ceiling(wanted->path, fmt::format("the directory holds more than {} files", limits.tree_entries))` inline. One is the first pass, which counts with `count++ >= limits.tree_entries` and also checks announced sizes. The other is the reading pass, which tests `files.size() >= limits.tree_entries`. If the wording is edited in one place and not the other, the two passes could report the same ceiling differently. The inline calls are also longer than the code around them, and the line-wrapping tidy-ups elsewhere in the project suggest length matters here too.

I'll add a `too_many` lambda next to `too_large`, taking the path and using the same message and `limits.tree_entries`. Both checks will call `fail(too_many(wanted->path))`. I leave the comparisons unchanged, including the split between the counter and `files.size()`, so behaviour stays the same. A test should give an archive directory one file over `tree_entries` and check the exact error text, ideally once for each pass if a case can reach the second check.